The inspector benchmark for picking a begin date that pushes a chain of linked tasks undercounts what the user waits for. It times only the immediate response to the pick. The follow-up work is left out: the document learning of the new dates, and the canvas being laid out and painted again. The document layout may also leave slack, so a push need not ripple through all 10,000 tasks. The benchmark should time one pick end to end, until the canvas is repainted, with every task in the chain really moved. Only then does it reflect the real cost.

Today `pickABeginThatPushesTheChain` builds an `InspectedDocument` of 10,000 tasks, each eight hours, one a day, each linked to the one before. It opens the first bar's inspector and, on each iteration, sets the begin date picker one day later. The only things timed are the synchronous effects of `setDateTime`. Anything the pick schedules for later runs outside the timed loop, or not at all. The data source batches that work through delayed calls, with pending flags like `m_relayoutPending`, and now also a check that relays out when the items' dates leave the shown span. So the reported number leaves out relayout and repaint, which are probably the expensive part after a chain is pushed.

To include that work, I have to make the deferred calls run inside the iteration. Waiting on real timers by sleeping, or spinning the event loop until idle, would make the timing depend on wall-clock delays and be noisy. A manual deferred-work clock is deterministic: I switch `DMDeferredWorkClock` to manual before the loop, call `advance(200)` after each pick, and then `QApplication::processEvents()` so the calls now due, and the paint they trigger, actually execute. I switch the clock back to automatic after the loop so the other benchmarks in the binary are unaffected. I still need to confirm that 200 on that clock covers every delay the data source asks for after a date change, including the new shown-span check. If a delay is longer, part of the work would still slip outside the measurement.

The document also needs to guarantee a full ripple. I give `InspectedDocument` an optional `backToBack` mode. The tasks use the plain calendar (`setUseWorkingSchedule(!backToBack)`) and sit end to end, eight hours apart, so moving the first task forward forces every other one to move. With one task a day on the working schedule there is daily slack, and probably weekend effects, so how far a push propagates is less clear. The default stays as before, so `selectBarsWithTheInspectorOpen` and the drag benchmarks build the same document as now.

Because the chain now starts at the day's start, not at 8:00, the picked date changes to `DMDate(2024, 1, 1, 0)` plus (i + 1) days. That keeps each pick exactly one day past the previous position. This probably assumes the document's begin is midnight on 2024-01-01, which I should confirm where `begin` is set. Clearing the undo actions stays under paused timing, as it is now, so only the pick and its consequences are counted.

The closing check stays: if the last task's begin has not moved past `lastBegin`, the run is marked as an error. That check pins down that the picks really push the whole chain to its end. A broken push then shows up as a failed run, not as an oddly fast one.